Checking whether a rich text view overflows lays its document out from scratch, and the preview then lays out the same document again to draw it. With many rich views this doubles the layout work. The overflow check should reuse the document the preview draws.

RichOverflows returns false for an empty paragraph list. Otherwise it calls MakeRichDocument with the view width minus twice GapX and compares the document height against the view height minus twice GapY plus kBottomSlackPx. The document is built fresh every time and thrown away, so when the preview draws the same view it probably lays out an identical document again. I'll fetch it through TextLayoutCache::RichDocument with the same width, so a thread that keeps a text layout cache builds it once. This mirrors what the PDF engine already does when it asks for cached block fonts and falls back to creating its own.

The comparison and the empty-paragraph early return stay as they are. The cache must produce the same height the uncached path did. When no cache is active it should probably fall back to plain layout, and that still needs checking. A test should pin down that the overflow result matches the uncached result, with and without a cache, including a document exactly at the slack boundary.